Sharing a module on the network does not work: asking the link layer to share a module's link always fails, so no second program can reach a module another program holds. We want a module reached by USB, TCP/IP or serial to be served to clients on this host or the network. Direct opens are refused while the module is shared, and the server ends with the sharing link.

Today aLink_CreateServer carries a comment that network sharing is not built and it always returns 0. The discovery header is gaining loopback multicast and beacon constants, tools like qxinfo gain a client mode, and a USB test expects a second Module to fall back to the owner's server. The link layer therefore has to really start a server for a USB, TCP/IP or serial link. It returns a client link whose linked link is the original, so destroying that client tears down both the module's link and the server. While the server runs, direct USB and TCP/IP opens of that module must be refused. That lets a second opener get aErrConnection and fall back to being a client.

The server has to announce the module's type and serial number. Rather than reach into link records from the server code, I want a small accessor, aLink_GetIdentity, that returns the registry type and serial for an id. It gives aErrParam for an unknown id or null out-parameters. CreateServer still returns 0 for other link kinds, when the server cannot start, or when the module never reports its address and model. The registry test should stop expecting aLink_CreateClient to fail and should pin down that a fake link cannot be shared.